Writing JSON as UTF-8 into a memory stream copies the whole finished text into the stream's byte array, even when the stream is empty and could simply take the writer's bytes. For large replies this is a noticeable extra copy of megabytes. Writing should hand the finished text to an empty memory stream without copying. It must still behave exactly as before for a stream that already holds bytes or whose position has been moved: bytes the text does not overwrite stay as they were, the text lands at the current position, and the position ends right after the text.

Today the writer core keeps its text in a TArray of the output character type, and TakeText ends with Stream.Serialize(Buffer, Used), which copies every byte into the archive. After that the array is thrown away. For UTF-8 output that array is already exactly the bytes a memory stream wants. The copy exists because FArchive offers no way to take an array, and because the stored element type, UTF8CHAR, is not uint8, so the array cannot be given to a byte array as it is.

I plan to store the text as uint8 whenever the output character is one byte wide, with a conditional FStoredChar type. Buffer stays an OutChar pointer, obtained by reinterpret_cast in Grow. FArchive gets a virtual AdoptBytes that returns false by default. The memory writer overrides it and takes the array only when its offset is zero and it holds no bytes. In every other case it refuses and leaves the caller's array untouched, so the existing Serialize path still handles those streams. Before offering the array I set its length to Used, because Grow leaves the count at Used and later writes go through Buffer, not through the array's count. Reading and seeking semantics stay the same because the fallback is the old code. A seek-based overwrite rule inside AdoptBytes would copy the same logic twice, so I avoid it.

The cases a test has to fix are an empty stream, a stream already holding bytes with the position at their end, and a stream seeked back to 0 over more bytes than the text. That last one must keep the trailing bytes. The fourth case is an empty stream seeked past its start, which should come out as max(held size, seek + text length) bytes. For every case the test checks that the prefix is kept, the JSON sits at the seek position, the tail is kept, and Tell ends at seek plus text length. The text should exceed 65536 characters so growth is exercised, and it should contain a non-ASCII character so the UTF-8 encoding matters. I compare against the condensed string output of the same object.

I still need to check every place that uses Chars or assumes its element type. For wide output the conditional type keeps it unchanged.